The shell chrome repaints the title bar, the soft-key bar and any open soft-key menu from scratch on every draw, even when nothing in them has changed. That means text layout and drawing run on every frame for pictures that are almost always identical. The bars and menu should look exactly as they do now, in the same places on screen. Once drawn, they should be reused until something that affects them changes: the title, the soft-key bar, the menu state or selection, or the screen size. That keeps frame drawing cheap.

Today DrawBars and DrawMenu are const and paint directly onto the screen surface each time they are called. DrawBars sets up a Canvas, picks fonts and colours and draws the title and soft-key labels. DrawMenu fills the menu rectangle from MenuRect() and lays out every row, with separators, padding and ellipsised labels. None of that work depends on the frame, only on the chrome's state. So every frame pays for text rendering that produces the same pixels as the last one.

My plan is to keep the current drawing code almost as it is, under new private names: RenderBars and RenderMenu. Those render into off-screen surfaces, and the public DrawBars and DrawMenu become cheap BitBlt copies. For the bars I keep a screen-sized surface, barsCache_, so RenderBars can draw at its usual screen coordinates with no offsets. DrawBars then copies only the TitleBar() and SoftKeyBar() rectangles, which leaves the client area untouched. The menu gets its own surface, menuCache_, sized to MenuRect(). RenderMenu has to move its drawing to the origin, so I offset the menu rectangle by its own left and top and subtract where.top from each MenuRowTop. DrawMenu then copies from (0, 0) to the menu's screen position.

The harder part is knowing when the cache is stale. Snapshotting and comparing the state that affects drawing would be fragile, because that state includes the title, the bar resource, menuOpen_, menuKey_, the selection, the screen size and the font scale. Instead I use a version counter. Changed() increments version_, and RenderCache re-renders only when cachedVersion_ differs. Starting version_ at 1 and cachedVersion_ at 0 makes sure the first draw renders. Every mutator calls Changed(): SetScreen, SetTitle, SetMenuBar, ClearMenuBar, CloseMenu, PressSoftKey, MoveSelection, MenuKey, StylusUp and ChooseByLabel. I call it without conditions, even where an early return means nothing moved. A spurious re-render costs little. A missed one would leave a stale picture on screen, and that is much worse.

There are a few edge cases. A screen size change must reallocate barsCache_, so I reset it whenever GetSize() differs from screen_. The menu surface is reset on every render while the menu is open, because its size follows the open key's item count and the scale. When the menu is closed or MenuRect() is empty, I skip rendering it, and DrawMenu returns early when menuOpen_ is false. Both Draw functions lose const because they may fill the cache. Any caller holding a const ShellChrome and drawing through it needs a look. The header also drops an EnsureFonts declaration, which is probably unused; I should confirm that before removing it. I put the new functions in a second platform namespace block, which is harmless.

The header comment on DrawBars/DrawMenu changes to say that each state of the chrome is rendered once and then copied. The private members (version_, cachedVersion_ and the two surfaces) go into the class, with short comments on what each holds.

Tests should pin down several things. Drawing twice in a row gives pixels identical to one fresh render. The menu appears at MenuRect()'s screen position, with rows and highlight where they were before the move to the origin. SetTitle, MoveSelection, CloseMenu and a SetScreen resize each show up on the next DrawBars or DrawMenu instead of leaving an old picture. And DrawBars leaves the client area of the target surface unchanged.